When a zip is written as a split set behind a self-extractor stub, the central directory can begin on the first volume (the .exe) and run on into the last one. 7z reads no directory that begins on a self-extractor's volume, so such a set cannot be opened or restored with it. If the directory fits on one volume, it should lie whole on the last volume. A test should show that such a set is restored by the documented steps.

Today WriteCentralDir records DirectoryStart at the current stream position and then keeps only each central header whole on a volume with KeepTogether. If the local entries leave room on the first volume, the directory begins right behind them, on the stub's volume. That layout is what 7z refuses. The fix is to measure the whole directory before writing it and ask the stream to keep it together where it fits. That means the central headers plus the Zip64 end record, the Zip64 locator, the end record and the comment. The stream should probably use the existing KeepTogetherWhereTheyFit for this, which must still be checked. Directories larger than a volume still span volumes as before. To measure, I move the per-item encoding, with the disk and offset from VolumePosition, into centralHeaderOf, and I add a directorySize that sums those headers. The measured size then always matches the bytes that get written, and the write loop reuses the same helper.

The test builds 200 files with long names and stores them without compression. The volume size is set to the stub's size plus 25000. By rough count the entries, about 17,000 bytes, fit on the first volume, but their directory, about 20,000, does not. The test then asserts that exactly back.exe and back.ZIP exist, and that the set restores to the expected contents by the documented steps.